The segmented picker sets a fixed maximum width. With a larger desktop font, or with translated titles longer than the English ones, the segments do not fit inside that width and their titles get cut off. The picker should keep its requested width as a preference but grow to what its segments need when they need more. It should adjust when the language or font changes, as long as the dashboard has the room.

Right now the SegmentedPicker constructor calls setMaximumWidth(maximumWidth) once and never touches it again. setLanguage swaps in translated button texts, and a FontChange can enlarge every button's sizeHint, but the cap stays at the value tuned for the default font and English. The buttons get squeezed below their natural width, so the titles are shortened. I want to keep the requested width in a member so I can recompute the cap later. The cap should become the larger of that width and the sum of the buttons' sizeHint widths.

I'll put that in a private fitWidth() and call it from the end of setLanguage and from a changeEvent override that reacts to QEvent::FontChange. I'm not dropping the cap entirely, because the requested width is still the preferred layout at the default font. This also needs the QEvent include and header declarations for the new member and methods. I'm summing only sizeHint widths, with no layout spacing, which probably matches how the segments sit. A test should set a large font or long titles and check that no segment is narrower than its sizeHint. It should also check that at the default font the maximum stays at the requested width.